Once the operator confirms Stop, a worker can still take a MAC address from the pool. The pool is also used by worker threads and the UI thread with nothing coordinating them. No address should be handed out after Stop, pool access must be serialised, and pool messages raised on a worker thread must still reach the log.

Today `TakeMac` calls `TakeNextFor` on the worker's thread with no lock. `Settle` goes through `Synchronize` to the UI thread. The UI side calls `Load`, `Close` and `GetRange` unguarded. Nothing ties Stop to the takes, so a worker can still take an address after the operator confirmed. I want every pool call made under the pool's own mutex, plus a gate that `StartClick` opens and that `StopClick` and `RequestClose` close, through a small `SetPoolGate` helper that takes that lock. Because the worker checks the gate under the same lock, a take already under way finishes before the gate shuts, and none starts after it.

The catch is that `MainLogic` is the `Board` the pool probably reports through. A worker holding the pool lock must not touch the UI directly. Synchronizing with the UI thread from there could also deadlock against a UI thread waiting for that same lock. So when `OffUiThread()` is true, I queue the text in `deferred_` under its own mutex, capped at `kMaxDeferred` so a failing store cannot grow it without limit. `ShowDeferredMessages` then shows the queued text on the UI thread.

A test should hold a take in progress, press Stop, and check that the take ends but no further take starts. It should also check the settled outcomes.